Board pictures are moving from pixmaps to pictures held as images, and loaded or reduced off the GUI thread. The drawing helper only takes a QPixmap today. That forces a pixmap conversion just to paint, even though the first thing it does is turn the pixmap back into an image. It should draw an image directly, with the same sharp-repaint and kept-picture behaviour.

The existing draw overload takes a QPixmap along with the widget, the item and a Keep value, and it ends by calling drawPicture with picture.toImage(). It hands over the item only when keep is Kept and the item is a QObject, so the item can be repainted once the kept copy is ready. Held pictures now arrive as QImage. Converting them to QPixmap only for this helper to convert them back costs a full copy per paint and ties the work to the GUI thread. I'll add a QImage overload with the same signature and the same Keep default in the header.

It has to keep the same two paths. When the painter's device is the widget itself and DView::repaintsOnceSharp(widget) holds, it draws the image straight onto the target from its full rect. Otherwise it calls drawPicture, passing the item only under the same conditions as before. The QPixmap overload probably stays for its remaining callers. A test should check that a kept image on a repainting item goes through drawPicture with that item, and that a sharp repaint draws the image directly.